Search folds letter case for both ASCII and full-width Shift_JIS letters, but nothing checks the edges of those ranges. An off-by-one would make "a"/"z" or "ａ"/"ｚ" fail to match, or would fold the characters right next to them, such as "`", "{" or "ぁ". That would quietly break Name and Mark searches. The edges should be pinned down by tests.

Case folding for search keys goes through `upperCaseKey`. The existing PlansAndKeys test covers a mixed full-width key (ｓｓｂ中 becomes ＳＳＢ中) and checks that a trail byte in ア is left alone. Neither case touches the first or last letter of a range, so a wrong comparison bound could pass unnoticed. I don't want to change the folding logic without a failure to point at. What's missing is a test that sits exactly on the boundaries. Folding tests are only convincing at the edges, because the interior letters pass whichever bounds are used.

I'll add a test that indexes two QSOs through the usual Fixture, append and indexLog helpers. One has the name "az" and the mark ａｚ. The other has the name "`{" and the mark ぁ. Searching "AZ" and ＡＺ must find the first. Searching "`{" and ぁ must find only the second, so those neighbours are not folded. I'll also search "@[", the characters just below "A" and just after "Z", and expect nothing, which rules out folding at the wrong offset. ｚ is 0x82 0x9A and ぁ is 0x82 0x9F, so the test also covers the lead byte they share. A direct assertion on `upperCaseKey` over the whole string makes any failure easy to locate.